The Qt back end of CDialog::DoModal can only show one dialog: it fails unless the template id is the lister dialog's, and it always builds and focuses that same template. Any other dialog the program defines cannot be opened on the Qt build. DoModal should show whichever dialog template is registered under the dialog's id, and still fail cleanly when no template is registered.

Today DoModal compares GetTemplateId() against txqt::ListerDialogTemplate().id and returns DialogResult::Failed on any mismatch. After that it calls BuildDialog with ListerDialogTemplate() directly. The default-focus step also reads the control list from ListerDialogTemplate() and picks the first control in tab order. So the id check is just a guard around a single hard-coded template. Elsewhere the templates are moving behind framework/Resources.h. The menu back end now calls FindMenuResource in LoadMenu, and the builder tests take ListerDialogTemplate from ui/ResourceTables.h without the txqt namespace. DoModal should follow the same pattern.

I'll look the template up once with FindDialogResource(GetTemplateId()) and keep the pointer. If it is null, DoModal returns Failed as before, before any window is created, so nothing leaks. The same pointer then feeds BuildDialog and the first-control focus. That way the focus target always comes from the dialog that was actually built, not from the lister's control list. The existing empty-controls check still covers a template with no controls. I'll include framework/Resources.h here.

A test should check that an unregistered id still gives Failed, and that the lister dialog still builds with focus on its first control. A second registered template, if one exists, should build with its own controls.